The back-end window interface names its text accessors GetText and SetText. The dialog layer that calls them already uses MFC's names, CDialogEx::GetWindowText and SetWindowText. Anyone reading a dialog and then a back end has to translate between the two naming schemes. Every back end, the tests and the documentation comments should use the same GetWindowText/SetWindowText names so the layers read as one.

Right now CDialogEx::GetWindowText and SetWindowText just forward to window().GetText and window().SetText. Each back end overrides those: Win32Window, HeadlessWindow and QtDialogWindow. The behaviour matches across the layers, so only the names differ. I'll rename the pure virtuals in DialogWindow and every override together, or the `override` specifiers will stop compiling. I'll also update the Win32Window class comment, which describes SetText raising EnChange, leaving the caret at the end, and GetText handing out a masked edit's real text. Those comments should name the new methods.

I'll drop the old names rather than keep them as deprecated forwarders alongside. That would leave two ways to do one thing, and the interface has no outside users. The bodies stay as they are: GetWindowText still gives a date picker's displayed text, and SetWindowText still raises EnChange only for single-line edits, even when the text is unchanged. The Win32 and masked-edit tests call w.SetText and w.GetText directly, so they need the rename too. Their expectations stay the same, so passing tests show the rename kept the behaviour. I should also search the project for other callers of the old names and update them.